A data-in command that brings back fewer bytes than asked for is treated as a failure, and the caller never learns how many bytes arrived. The firmware commit, which is sent with a 4096-byte data-in buffer but moves nothing, depends on this. The transport should report the bytes moved, answer GOOD, and leave the untransferred bytes as the caller left them. Each command decides what counts as enough.

Today the transport decides that a short data-in has failed. It reports a host error and copies nothing back. That is wrong for the commit, which legitimately moves nothing, and it hides useful information for read-backs. The link's Send now gets a `moved` count from the transport and passes a per-request `timeOutSeconds` through the `ScsiRequest`. Commands that need every byte can then check `moved` themselves. The simulated side has to carry matching information, so the sim `Command` gains a trailing member, probably the timeout that the request now carries. In this test of a drive with no disc and a drive that is programming, `Command` is aggregate-initialised positionally in two places. I set the new member to 0 in both to keep them explicit and consistent with the other tests.

The test's behaviour stays the same. The commit with its 4096-byte scratch buffer must still return `kStatusGood`. After the clock advances 4000, the test still polls with TEST UNIT READY and checks that it is refused with the programming progress. The residual and trace changes elsewhere are pinned down by the transport tests, which check the moved counts and the untouched tail bytes.